Several places build text by chaining `+` over temporary strings, such as the scratch folder name, the pin/level text of a difference point, and the comma-separated row list. These expressions probably cause trouble in some builds, such as noisy compiler diagnostics and needless temporaries. They should be rewritten as plain step-by-step appends, with every produced string staying exactly the same.

In this file, the `ScratchFolder` constructor makes its candidate path from "kem-readback-" plus two `random()` numbers in one `+` chain. `PointText` writes either the pin's name or "P" and its number, then "=" and "0" or "1", through two ternaries and a `+` chain. `RowsText` adds the separator with `(list.empty() ? "" : ", ") + std::to_string(row)`. The other changed files use the same pattern. My guess is that these temporary-heavy `std::string` chains are what some compiler's optimized build complains about, and they also allocate more than needed. Splitting each one into `+=` calls on a single string removes the temporaries and leaves the logic plain. I prefer this to silencing the diagnostic.

The results must not change. The folder name stays "kem-readback-" plus two numbers in the same order. A point keeps "P<n>" only when `NameOf` returns empty, and the level suffix becomes one literal, "=0" when `inverted` and "=1" otherwise. The row list still puts ", " only between entries, and an empty list still returns `{}` before formatting. Tests should pin `PointText` for named and unnamed pins with both levels, `RowsText` for one and for several rows, and the scratch folder prefix. The same rewrite is needed wherever else this pattern shows up, such as the pin naming, the term text and the known-PAL list.